Self-crossing contours are now refused by triangulation, and the test proves only the refusal side. Nothing shows that the same corner sets, put in an order whose edges do not cross, are still accepted and cut. A self-crossing check that is too eager could reject good geometry with holes and nothing would catch it. That counter-case needs covering.

The existing SelfCrossingContoursAreRefused test feeds crossed contours (bow-ties, unequal lobes, crossed holes) through the engine and checks that it logs "Triangulation Error (002) polygon with N vertices". What the test does not show is that the detection can tell a crossing from a plain concave or holed polygon. If it fires on any reflex corner or on a hole touching the outline's interior, all of those refusal checks would still pass. I add a table of faces built from the same or similar corners in non-crossing order: a square hole, a hole using the unequal-lobe corners, two separate holes, a bare square outline, and an outline with a triangular hole. I run each one through every entry in kTurns via EngineTouchFault and expect an empty fault string.

Looping over the turns matters. The check may depend on orientation, so a clockwise outline or a reversed hole winding must not be read as crossing. The face name goes into the failure message so the failing case is easy to spot. I keep the transform offset {3, -7, 11} like the nearby cases, so translation cannot hide anything.